The Python binding sources share header names with engine headers. Includes like "constructive/resolution_parts.hpp" sit beside "constructive/translation.hpp", so it is hard to tell which belong to the extension and which to the engine. The binding namespaces also float at top level. The record helper that the resolution and tableau bindings both need lives in one module's header. Binding includes should say where they come from, binding code should sit under one namespace, and the record helper should be shared.

The translation bindings currently include their own headers, like "constructive/resolution_parts.hpp", "common/bindings.hpp" and "prover/engine_call.hpp", with paths that look exactly like engine paths. They live in a top-level resolution_bindings namespace. TranslationResultRecord uses ObjectRecord, which resolution_values.hpp defines for the resolution module. Meanwhile the tableau records still hand-write operator== field by field. The record template is moving to the common binding headers so tableau can reuse it. That means this file has to name it as common::ObjectRecord. I would rather not rely on some transitive using that pulls it in.

The extension's own headers will be included under a "python/" prefix. Engine headers such as "constructive/translation.hpp", "core/sorts.hpp" and "config/defaults.hpp" keep their paths, so the split is clear from the include line alone. The namespace becomes bindings::resolution_bindings in both this file and resolution_values. The namespace openings in both files must match, or definitions will drift into a different namespace from their declarations. I add using namespace bindings so that unqualified common:: lookups resolve. The build's include directories probably need a look so that "python/..." resolves. Existing equality tests on the translation result should still pass unchanged. Beyond that, a build and import smoke test is enough.